When a download fails while the window is away, the desktop notification only names the broad failure kind, such as "Certificate not trusted", and drops the specific reason that brindle-cli prints (for example "self-signed certificate"). Users get less to act on than the command-line tool gives them. The notification body should carry that detail too, so the failure is described the same way in both places.

Today TDownloadNotifier::DownloadFailed builds its body from the shown name and record.Status().Text(). It appends the directory of LocalFileName when one exists, and nothing else. Any finer reason the record holds in ErrorDetail never reaches the user. So I'm appending ": " plus ErrorDetail right after the status text, but only when it is non-empty, so failures without a detail keep today's body. The directory line still follows on a new line. Splicing the detail into the status text itself would change every place that text appears, which is why I'm keeping this to the notifier. The "Name: Status: detail" shape is meant to match how brindle-cli reports it, though I should check that the CLI really formats it this way.

In the table-driven test, the "failed before a name was chosen" case currently uses FileNotFound with no detail, so it can't catch the new behaviour. I'm switching it to CertificateNotTrusted and setting the record's ErrorDetail to "self-signed certificate". The expected body becomes "Quarterly Report.zip: Certificate not trusted: self-signed certificate", still under "Download Failed" with only the "default" action. That pins down the separator, the ordering and the status text. The comment above the case also needs to say that the failure is told the way the CLI tells it.